The scenario interpreter's state and operations now live in TForm1 and are spread through the engine: scene loading, the return table, scenario flags, the replay queue and the GamePlaying flag. Moving the interpreter out into its own component keeps the form smaller and lets the script logic be reasoned about and tested separately. RestoreGame still needs to resume play and reload the saved scene the same way.

RestoreGame currently sets s.GamePlaying = 1 directly on EngineState and calls the form's own ReadScript to reload game.CurrentScene when it is non-zero. Once the interpreter moves into the script machine, which TForm1 holds as m_script and which keeps references into m_state.Game and m_state.System, the form no longer owns ReadScript. Whether the game is being played is interpreter state too, because ExecuteEndOfScene branches on it. So both calls have to go through m_script: SetGamePlaying(true) and m_script.ReadScript(scene). I keep a setter rather than poking a field, and the title menu switches the same way, while StartReplay leaves it to m_script.BeginReplay(). The order stays as it is: layers, music, the scene, then sound-effect restore.

A test should restore a save with a non-zero CurrentScene and check two things. The machine reports that a game is being played, and the saved ScriptStep survives, because loading a scene leaves ScriptStep to the caller.